Before an in-place rewrite touches a file, the old content is copied into the user's cache folder. The copy ends up with whatever permissions the umask gives it, so it can be more readable than the file it came from. Only the last folder on the way is checked for access by other users. A folder above it, or a link on the way, could belong to someone else or be writable by others, who could then swap the copy. The copy should be no more readable than the file. Every folder from the cache folder down should be the user's own, and the last one private.

Today PrepareFolder calls create_directories on the copy's folder. It sets owner-only permissions only when that call made something, then runs platform::ForeignAccess on that final folder alone. The folders above it, <cache>/tarnvik and the cache folder itself, are never looked at. Neither is whatever a link on the way resolves to. keepCopy then removes any old copy and writes the content fresh with CreateIfAbsent. The new file gets the process's default permissions, with no regard to the original file's owner or mode. For a file that only its owner may read, that can leave a world-readable copy in the cache.

I want to walk the three levels named by CopyFor in order: the cache root (the copy folder's grandparent), then tarnvik, then in-place. The root may be missing along with its ancestors, so it gets create_directories. The two below are single steps, so create_directory is enough. When a level is newly made, I set owner_all explicitly so the umask has no say. Each level must pass a trust check before anything is made inside it. That check means ForeignAccess on the entry itself, and, if fs::canonical gives a different path, on the real location too. Comparing the canonical path with the level also catches links higher up the path. Checking the resolved target that way costs little, and a failing canonical is reported as an error rather than ignored. The last folder may already exist with looser permissions. In that case I call platform::MakePrivate on it rather than refusing, as the header will promise. The repeated "no copy of the old content can be kept in …" prefix moves into a small CannotKeep helper.

For the copy itself I would rather not keep the remove-then-create pair. It leaves a moment with no copy, and the new file starts with default permissions. Instead I write through a platform::StagedFile in the same folder. I give it the file's ownership via keep() before any content is written, then write, finish, and replace the copy's path in one step. A copy left by a killed rewrite is replaced whole. If the file already starts with MarkStart and a copy exists, earlierCopy_ is still set and nothing is written, as before. Any failure to open, write, finish or place the staged file returns a CannotKeep message carrying staged.error().

To do this, the constructor needs the file's platform::Ownership, stored as ownership_. The header has to take the new parameter and include platform/FileSystem.h. Its comments on CopyKept and CopyFor should describe the ownership and folder rules. Every caller that builds an InPlaceRewrite must now pass the target's ownership. I still need to look at where that is read and whether it is already at hand there.

Some edge cases matter. Keeping the owner may only partly succeed for an ordinary user, so the promise is "as far as the system lets this user". The permissions are what must never end up looser than the file's. A level that exists but is owned by someone else must refuse the rewrite and not be repaired; only the last folder is made private. create_directory returning false with no error just means the folder was already there, and it then goes through the trust check like any other.

Tests should pin down several things. A copy's mode is no wider than the source file's, even under a permissive umask. A cache folder or tarnvik folder writable by another user causes a refusal. A link at one of the levels that leads to such a folder is refused. An existing in-place folder with group access comes out private. A stale copy from an earlier run is replaced, not appended to or left in the way.